The latency delay that keeps the dry signal aligned costs more than it should: it walks every sample on its own and checks the ring wrap each time. It runs on every block, so it should do the same work in fewer steps while giving exactly the same output.

Right now LatencyDelay::process exchanges each sample of left and right with the ring at position, one at a time, and checks after each sample whether position has reached delay. That per-sample branch and the scalar swaps keep the compiler from treating the work as bulk moves. The exchange is really contiguous between wraps, so I split the block into runs of min(n - j, delay - position) samples. Each run is a plain std::swap_ranges on both channels, and position resets to zero when it lands on delay. I keep the swap instead of copying in and out through a temporary, because swapping already gives the right delayed semantics with no scratch buffer.

The edge cases are the early return when delay is 0, which stays, and a block longer than delay, which now just takes several runs. A test should feed blocks of assorted sizes, smaller than, equal to and larger than delay, starting at different ring positions, and check the output sample for sample against the old per-sample behaviour.